When the solver answers a long series of related queries, such as consistency checks of terms under assumptions, each solve starts with a low learnt-clause limit. The database reduction then discards good lemmas, so every hard refutation starts from scratch. Phases saved from the previous model also carry over and bias the next search. I want an optional way to keep high-quality learnts across reductions and solves, and a way to reset the saved phases between queries. This should make repeated queries faster and their models less biased.

Today reduceDB sorts the learnts and removes the less active half, plus anything below extra_lim. When exempt_binary_learnts is set, binaries stay and are left out of the limit check in search. Every other learnt can be removed, however useful it is. I'll add a core_lbd threshold. When a learnt of more than two literals is created, I compute its LBD with a new lbd() helper. If the LBD is at most core_lbd, I mark the clause with a new CoreMark header mark and count it in num_core_learnts. reduceDB never removes marked clauses. They also don't count against max_learnts. This fits better than raising the limit, because only low-LBD lemmas are kept and the rest are still reduced as before.

The lbd() helper runs after the backjump, so a literal's level can be above the current decision level. It has to grow lbd_stamp to cover those levels and reset the stamps when lbd_counter wraps. simplify() must recount num_core_learnts together with the binaries, and reduceDB must count only true binaries in its bypass group. resetPhases sets every polarity back to 1. A test should check lbd values, that core clauses survive a forced reduceDB, and that the counts stay consistent.